When the IDE is started without one of its standard streams, a child process it launches can end up with no stdin, stdout or stderr. This happens because the pipe or file meant for that stream gets closed at exec. Children should always get their input and output streams attached, however the IDE itself was launched.

ExecChild runs in the forked child. It wires the child's streams by calling dup2 from setup.input_fd onto STDIN_FILENO, and from setup.output_fd onto STDOUT_FILENO and STDERR_FILENO. If the IDE runs with one of 0, 1 or 2 closed, open can hand back that very number for our descriptor. Then dup2(fd, fd) does nothing: it returns success and leaves the close-on-exec flag set. The descriptor is then closed at exec, so the child is missing a stream. This is probably why the descriptors carry close-on-exec to begin with, since the comment says no other IDE descriptor should reach the child.

I'll add a small helper that handles the equal case on its own. When fd equals target, it clears FD_CLOEXEC with fcntl F_SETFD 0. Otherwise it calls dup2 as before. The helper reports success as a bool, so the existing check still sends errno to ReportChildFailure. Clearing the flag on fd is fine when fd is the target. Once the remaining streams are moved, the later close-everything step should probably leave 0–2 alone, and that still needs a check. A test should start the launcher with stdin or stdout closed and confirm the child can still read and write through that stream.